When the output path given with -o is a symbolic link, the tool replaces the link itself with a regular file, so the link disappears and the file it pointed to is left with its old contents. When -o names a named pipe or a device, the tool tries to put a new regular file in its place instead of writing into it. Output should reach whatever the path names. A link should stay a link and its target should get the new contents. A pipe or device should be written to and left as it is, and a directory should be refused with a clear message.

Today WriteOutput treats every path that is not a standard stream the same way. It creates a sibling file with mkstemp using the ".qrsa-XXXXXX" suffix, fixes the mode unless the output is secret, writes, fsyncs, and renames the sibling over the path. That rename is what does the damage. It swaps out the directory entry itself, so a symlink is overwritten by a regular file and a fifo or device node is replaced. A directory would only fail later, with an unhelpful error from the rename.

So before the temp-file route I stat the requested path, following links. If it exists and is not a regular file, I either refuse with "it is a directory" or open it O_WRONLY and write straight into it, keeping errno across close so the failure message stays right. A node like that cannot be replaced, so writing in place is the only sensible choice. For links, I run realpath and make the resolved path the one the sibling goes beside and the one renamed over. That way the target is replaced atomically and the link is untouched. I could resolve only one level with readlink, but realpath handles chains and relative targets in one step. If realpath fails, for example because the file does not exist yet, I fall back to the requested path. PublicFileMode should look at the resolved path too. Error messages keep naming the requested path, since that is what the user typed. I need <cstdlib> for std::free.

A test should make a link to an existing file, write through it, and check that the link is still a symlink and that the target holds the new output. It should also make a fifo, open it for reading without blocking first, run a command writing into it, read back the exact bytes, and confirm the fifo still exists.